The RPC endpoint for data modules refuses every JSON-RPC batch. A client that wants to save a change and then read back the result must send two separate HTTP requests. We want batches accepted on the module endpoints. The calls in a batch should run one after the other in the order sent, and each should behave as if it had come alone. The answers should come back in a list in the same order, and notifications should get no answer. The number of calls per batch must be bounded so one request's work stays limited. The session endpoint should keep refusing batches.

Today DispatchRpc decodes the body, turns a ProtocolError into an error reply, and answers any array with kInvalidRequest and the Portuguese "Chamadas em lote não são atendidas" message. Everything after that handles exactly one call object: the object check, method lookup, invoking the ModuleCall, and building the reply body. The refusal is therefore just a guard placed before single-call logic, and the single-call path needs no rework.

I'll move everything after the array guard into an anonymous-namespace DispatchOne that takes an already-decoded json. DispatchRpc then decodes once and passes a non-array straight to DispatchOne. For an array, it loops over the elements and feeds each one to DispatchOne. I prefer this to re-serialising each element and calling DispatchRpc recursively, which would decode twice and allow nested arrays to recurse. Each element goes through the same object validation, so a stray number inside the batch gets its own kInvalidRequest with a null id, and the calls after it still run. Whether an element's save rolls back on its own is up to the ModuleCall, which is probably already per call; the test should confirm it.

Edge cases. An empty array gets a single invalid-request error, not an empty list. More than kMaxBatchCalls (8) calls is refused whole, and the message names the limit and the actual count. A batch made only of notifications produces empty bodies, so the reply has no body and status 204. The aggregate reply has to carry everything logging and metrics use. Methods are joined with "+" and log notes with "; ", skipping empty ones. failed and internal are ORed across the calls. The body uses a buffer from reply_buffers::Take, and each non-empty element's body goes back through GiveBack after it is copied in.

Elsewhere, the header needs a Batches enum and the kMaxBatchCalls constant. The new parameter should default to Accepted so the module callers stay unchanged. RunCall for SessionModule passes Batches::Refused, because login and token handling should stay one call per request. The header comment should mention batches. The protocol-document test that reads "/result/data" has to tolerate an answer that is a list. I should also check whether the HTTP layer sends a 204 with an empty body correctly.

Tests should pin down the following. A save followed by a read sees the save, and ids come back in order. A refused save, a malformed element and a good save yield three answers, and only the good save sticks. Notifications are skipped, and a batch of only notifications gets 204. An empty batch errors. Nine calls error with a message containing "8", and eight calls succeed.